Several parameterized test files repeat the same two pieces of boilerplate for every case struct. Each struct carries a `const char* name`. Each file defines a `PrintTo` that streams that name, and each instantiation has a lambda that turns `info.param.name` into the test name. The copies drift in form, they pull in `<ostream>` just for this, and every new case struct needs them written again. The wanted outcome is a single shared way to name and print such cases by their `name` field, with the test names and printed parameters the same as they are now.

Today this file has two case structs, `RefusedCycle` and `CutShort`. Each has its own `PrintTo(const T&, std::ostream*)` that writes `k.name`, and each `INSTANTIATE_TEST_SUITE_P` ends with a lambda over `::testing::TestParamInfo<T>` that returns `std::string(info.param.name)`. The probe, canned-cycle and probe-cycle test files carry the same pattern for their own structs. The `<ostream>` include exists only to serve these printers. The logic is identical everywhere and only the type differs, so it belongs in one shared header.

I'll put a `named_cases` namespace in a new `NamedCases.h`. It gets a template `PrintTo` that works for any struct with a `name` member, and a `CaseName` function object whose templated call operator takes `TestParamInfo<T>` and returns the name as a string. Writing `CaseName{}` as the last argument reads better than repeating a lambda with the type spelled out. A plain macro would also cut the repetition, but it would hide the call from the reader, so I prefer a function object.

The `PrintTo` has a catch. gtest finds it by argument-dependent lookup in the namespace of the parameter type, and these structs sit in an anonymous namespace. So each file brings it in with `using named_cases::PrintTo;` inside that anonymous namespace, so that ADL for the structs finds it there. The template should be constrained to types with a `name` member, so it doesn't compete with gtest's own overloads for other types. The names must stay valid gtest identifiers, which they already are.

There is no new behaviour to test. The check is that every suite still lists the same test names and that failure messages still print the case name.